The statistics pages are about to keep figures for closed days between clicks, and they learn of writes through change marks in the shop file. Two back-office maintenance paths break that. Replacing the shop file with a restored copy can leave figures that belong to the old file, and the init/clear path deletes rows in bulk. Both paths should leave readers knowing that everything changed, and the bulk clear should not get slower.

At present ReplaceAndUpgrade opens the restored file and calls db::PrepareShopDatabase, throwing its result away because the file ends up current either way. With kept figures, that result matters. When PrepareShopDatabase upgrades, it now creates the change marks and calls MarkEverythingChanged itself. When it returns false, the file was already current and nothing marks it. A reader's figures, possibly taken from the file that was just replaced, would then look valid. In that case I open a db::Transaction, call MarkEverythingChanged, and commit. This covers a restored file from the same schema version. TDM::disconnect also clears keptFigures_, but the file itself should carry the truth for any reader, not only this window.

In SafetyCopyAndClear, the ticked delete scripts run inside one transaction under StopOnCancel. If every deleted row updated a mark, a large clear would cost more in marks than in deletes. I wrap the loop in db::WithoutChangeMarks, the same helper the benchmark's bulk Fill now uses. I assume WithoutChangeMarks marks everything once when it finishes, as the benchmark's comment suggests. I still need to check that it does this inside the caller's transaction, so that a cancel rolls back the marks along with the deletes. Tests should check two things: restoring a current-schema file leaves every mark changed, and a clear leaves every mark changed.